The tests that run our built command-line tools, such as the authority tool and the archive tool, each carry their own copy of the same helpers. Each one has its own shell quoting, its own popen wrapper that captures output and exit code, and its own small routines to read and write a whole file. The copies have already begun to drift in naming and detail. I want every tool test to use one shared way of running a tool and touching files, so that a fix or improvement lands once and the tests stay identical in behaviour.

In the authority test file, Tool builds a shell command from QUORVEX_APP_DIR plus "qvauthority". It wraps the path with Quote, which closes the single quote, escapes it and reopens it, then appends the arguments, "</dev/null" and "2>&1". It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code. It returns -1 if popen fails or the child did not exit normally. Next to it sit Slurp, which streams a file into an ostringstream, and Spit, which truncates a file and writes text to it. The archive test has almost the same code. Its Tool also takes an optional number of seconds and prefixes the command with "timeout". The fingerprint support header has its own ReadFile and WriteFile as well. That makes three copies of file I/O and two of the process runner.

I'll collect these into two small support headers. One holds the byte-level read and write. The other holds the quoting and the tool runner, with the time limit as an optional argument, which the archive test needs. Each test keeps a thin local Tool that names its binary and forwards the arguments. The call sites don't change, and the "qvauthority" name stays in the authority test where it belongs. I'll alias the shared result type to the local name Result, and bring Quote in with a using-declaration, so helpers like Answer and the existing checks on `.code` and `.out` read exactly as before. I could instead make the authority test include the archive test's helpers, or extend the fingerprint header further. Both would tie unrelated tests together. A neutral support location is cleaner, and the fingerprint header can simply include the new file-bytes header and drop its own copies.

The behaviour has to stay identical. Stdin must still come from /dev/null so a tool that waits for input cannot hang the suite. Stderr must still be merged, because the authority tests search `out` for texts like "signature does not verify" and "authority.key". Exit code -1 for a failed popen or a killed child must be kept. With no time limit given, the authority runs must get no timeout wrapper. Slurp and the shared ReadFile differ only in how they pull the stream, an ostringstream versus istreambuf_iterator. Both read in binary mode, so a comparison such as the authority key staying byte-equal after a second answer, or after "damaged" is written into it, still holds. Spit and WriteFile are the same open-truncate-write.

I'll replace every Slurp with testsupport::ReadFile and every Spit with testsupport::WriteFile in this file. That covers Answer, the key and SERIAL comparisons, and the damaged-key check. QUORVEX_APP_DIR is now used inside a shared header, so I need to make sure the define reaches every target that includes it. That probably means checking how the test targets get that definition. Headers like <array>, <fstream> and <sstream> may no longer be needed here. I'll look before pruning, because the OpenSSL helpers and the request writing may still use some of them.

The archive test gets the same treatment, with its seconds argument forwarded. Exit code 124 from timeout still reaches the caller through the shared exit-status mapping.

No new test is needed. The existing authority and archive suites are the check. They already pin the exit codes 0, 1 and 2, the captured messages, and the byte-exact file contents. Those are exactly what the shared helpers must preserve. If any of them changes outcome, the consolidation is wrong and not the test.